The import and export paths for the modules array each work out where the module fields are on their own. Both look up the same required fields (stop_id, distance, name, short_name) and the same optional geo fields. Because the two lookups are kept separately, a change to the module schema has to be made twice, and the two sides can drift apart unnoticed. I want the modules layout described once and used by both import and export. Behaviour should stay the same: the same fields are required, the same ones are optional, and the same errors are raised.

Today import_modules and export_modules each start with an identical block. They take the root Path, find the required "modules" array, and step to element 0. On that element they require stop_id, distance, name and short_name, and look up geo_coords plus the three kGeoFloatNames fields as optional. The only difference is that one calls these on a Reader (r.required, r.member) and the other on a Writer (w.required, w.member). After that, each loop walks dy_nmh modules and reads or writes through the Member indices. A schema change, such as a new module field or a different required kind, has to be mirrored by hand in both places.

I'll gather the result of that lookup into one small struct. It holds the modules Path, the four required Members, the optional geo_coords, and the geo[3] array indexed like kGeoFloatNames. One function fills it, and both import_modules and export_modules start by calling it. The loops keep their current shape and read indices from that struct.

The natural first idea is to have the shared function take a Reader or a Writer. They are different types, though, and required and member live on each separately. I could template the function over the two, but that keeps the lookup tied to wrappers whose only extra job here is to supply the db handle and, for the reader, the file used in error messages. So I'll make the function take a Db_handle and a file name, and call require_member and find_member directly. Those are probably what the Reader and Writer helpers forward to, and I still need to confirm that. I'll pass -1 as the kind for the four scalar fields to match the current calls that give no kind, which I take to mean "any kind"; that default needs checking. The "modules" lookup keeps DB_ARRAY. Import passes r.db() and r.file(). Export passes w.db() and nullptr, so I have to check that require_member copes with a null file when it formats its failure message. I also need to check that the message matches what w.required produced before, so export errors don't change wording.

The kind checks on the optional fields stay where they are, at the point of use. Geo_coords is used only when it is present and DB_GEOCOORDS. Each geo float is used only when it is present and DB_FLOAT32. A field that exists with the wrong kind is still silently skipped, as it is today. The function only locates fields and makes no decision about whether they are usable.

Everything else in both loops stays the same. The Path for each module is still mm.modules / m, and r.integer, r.text, geo_float, w.integer, w.text, w.geo and w.real keep their arguments. If no other code depends on Reader::required or Writer::required, those helpers may end up unused. I'll look at that but leave them alone unless the compiler flags them.

Tests should pin down that nothing changes. An import followed by an export of a database containing all module fields should round-trip stop_id, distance, name, short_name, NS/EW and the three geo floats. A schema lacking geo_coords or any of the geo floats should still import and export, leaving those module fields untouched. The same applies when one of them has the wrong kind. Removing one of the required fields should fail on both import and export. The import error should still name the file, and the export error should not crash when no file name is available.